The designer window's user-facing text is fixed Japanese that no translation can reach. This covers the window title, menu and toolbar captions, tooltips, the status-bar size text, the edit-box labels and the undo-history entries. Other windows in the application are being made translatable, so the designer would stay Japanese-only in an otherwise localised interface. Every string a user reads in the designer should go through the translation system, so that a translation file can supply another language. Japanese must remain the source text and the behaviour when no translation is loaded.

Today TfrmDesigner builds every visible string with QStringLiteral. That covers the window title, the captions, hints and short toolbar glyph labels passed to the make helper in createActions, and the menu titles in createControls. It also covers the show-rate tooltip and the four position and size captions. Beyond those are the StatusText formats and the names handed to edit, endGesture and TAreasCommand, which become the labels in the QUndoStack history. QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed translator can replace it. The sibling dialogs are being converted the same way, to tr in member functions and to the translate-noop macros where the text sits in static tables. That makes the designer the obvious remaining gap.

Because these are all member functions of a QObject-derived dialog, tr() is the direct fit. It records the class as the context, and lupdate finds the literal at each call site without extra markup. I don't need the deferred QT_TR_NOOP pattern that another dialog uses for its caption table. Here each string is already a literal at the point of use, passed straight into make or addMenu.

I have to decide which strings are language text and which are symbols. The toolbar glyph labels split into two kinds. Single kanji and kana such as "全", "エ", "変", "画" and "整" are abbreviations of Japanese words, so a translator needs to change them; they go through tr. Arrows, "×", "+", "−", "1:1", "#", "□" and the Latin letters "T" and "P" read the same in any language. They stay QStringLiteral, as do "% " beside the rate box, the object names and the key-sequence strings. Key sequences in particular must not be translated, because the "Ctrl+P" versus actMovePrior note depends on them staying fixed.

StatusText uses positional %1/%2/%3 placeholders with .arg chained afterwards. That keeps working with tr, and a translator may reorder the placeholders. The full-width space in the area format stays in the source text, and a translation can drop it. The ternaries in applyEdit, mouseReleased and AddArea choose between two literals. Wrapping each branch in tr separately keeps both visible to lupdate, whereas wrapping the result would hide them. Undo labels such as "移動" and "サイズ変更" appear in several places with the same wording, so lupdate merges each into one entry in this context. "整列" is used both as an action hint and as an undo label, and that shared entry is fine.

No existing logic depends on these strings by value. As far as I can tell the undo labels are only displayed, and the actions are found by object name, so behaviour with no translator loaded is unchanged. The project's lupdate source list and any .ts files probably need a look so the new context gets extracted. That lives outside this file.

For tests, with no translator installed the window title, action texts, status text and undo-stack command texts should equal the Japanese literals exactly. Shortcuts such as Ctrl+J, Ctrl+P and Ctrl+Shift+Z on actRedo should stay as they are. A test that installs a small QTranslator for the TfrmDesigner context should see a translated caption on one action and a translated undo label after a nudge or add.